While a process floods its window with output, the program stops responding: menu commands, keystrokes and repaints wait until the flood ends. The window should stay usable during heavy output, so the user can stop, clear or switch windows at any time, and no output should be lost or left unshown once the flood ends.

At present every `Push` that finds no wake-up outstanding posts one to the window. `ShowOutput` calls `TakeAll`, which clears `wakeUpPosted`, so the next chunk a reader pushes posts another wake-up straight away. Under a flood the window's queue always holds a posted message. Posted messages are handled before input and painting, so the user's clicks and keys starve. Slowing the readers would not help, because the cost is in how often the window is woken, not in how much text comes.

I will let `TakeAll` report whether it found text. When it did, it leaves `wakeUpPosted` set, so readers stop posting. The window then schedules its own return with a timer of about 10 ms (`kOutputTimer`). WM_TIMER is only generated once input and paint are handled, so the user always comes first. When `TakeAll` comes back empty, it clears the flag and the window kills the timer, so the next `Push` wakes it as before. Calling `SetTimer` again with the same id just resets it. Calling `KillTimer` with no timer running is harmless. `ProcessWindow` needs an `OnTimer` handler that calls `ShowOutput` for that id; I believe the base class routes WM_TIMER to it, but that needs a look. A test should flood a probe process and confirm that commands such as Stop or Clear are acted on mid-flood, that all output eventually appears, and that output arriving after a quiet spell still shows.